Once an NTFS drive has been analyzed, the only way to get its cluster map back is a full scan. We want to redraw the map of an already-analyzed drive, with its fixed, MFT, swap and fragmented cells, without scanning again. The redrawn map should match the one the scan drew.

Right now the NTFS side can build cells from the bitmap (BuildMapFromBitmap) and redraw a range (RedrawMapRange). It can also mark fixed runs. But nothing puts the whole map back together after analysis. The scan decides cell kinds as it walks records. So I want a new declared entry, tagged "NR", that reloads the volume bitmap, rebuilds the free list and the bitmap map, then goes over the FileTable. For each entry flagged NoMoveMask, Fragmented or OpenFile, it rereads that entry's runs through FileRecordNumbers. Record 0 gets Mft cells plus MftBitmapRuns as Fixed. The paging file gets Swap, other unmovable entries get Fixed, and a fragmented movable entry gets Frag on its first run. OpenFile matters because those entries own runs that would otherwise lose their Fixed cells. I rely on what the analysis left in memory rather than a new scan, so the header must say the volume must already be open.

ReadRecordRuns also skips attribute-list entries below $DATA. That means a $FILE_NAME pushed into an extension record is dropped, and the file can vanish from the scan. $FILE_NAME needs to be let through as well. Cancel must stop the loop, and an error should trap "NR" and clear the drive display. The test should analyze an image, check that Frag and Fixed cells exist, wipe the map to Undrawn, redraw it, and compare every cell with the scanned map.